When several posting windows send articles through the newsgroup list pane, the result of each post is handed to whichever callback is oldest in the pane's queue, not to the window that sent the article. Posting windows also reach the pane through a separate link object that the pane must remember to cut off when it closes. Each posting window should hear the server's answer to its own article and nothing else, and queuing should plainly report when nothing was queued.

Today CNNTPGroupView owns a shared INewsPostTarget link, CPostTargetLink, which posting windows hold as a weak_ptr. Calling queuePost pushes a std::function<void(long)> onto pendingPosts_. When a status arrives, handleStatus takes only the message and finishFrontPost pops the front callback. The destructor detaches the link and drains the queue with status 0. Matching results to posts therefore depends entirely on replies coming back in the same order the posts were queued. Nothing ties a reply to the window that sent the article, so one out-of-order or dropped reply shifts every later result to the wrong window.

The connection already tracks NntpWindow ids for queued commands, so I want queuePost to take the posting window's NntpWindow and handleStatus to receive the window the reply belongs to. That lets me drop pendingPosts_, finishFrontPost, postTarget_ and the link class, along with the news_post_target.h include. The article view's openPostWindow then hands the pane's queuePost to OpenNewsPostWindow through a lambda, using &doc_.groupView() as the target. I still need to check how a posting window that outlives the pane is handled now that no weak link protects it. The pane's own Leave in the destructor probably covers it, but that needs a look. While I'm here I'm adding kDisplayNewGroups and the kRetrieveListYes/kRetrieveListAsk constants to this header in place of bare numbers, and moving to the renamed display-mode and settings names.

A test should queue posts from two windows, deliver replies in reverse order, and confirm each window gets its own status. It should also confirm that queuePost returns false when nothing was queued.